Loading a TrueType font opens it at every point size from 10 to 69. Each size goes back to the file on disk separately, so one font means dozens of opens and reads of the same file. The open fonts also probably keep their own handles to that file for as long as they live. The file should be read once, and every size should be served from that single copy. The copy has to stay valid as long as any of those fonts is open. Error behaviour must not get worse. A missing or unreadable file still raises LoadError naming the file, with the reason prefixed by "cannot open the font: ".

Right now `FontTable` is only an alias for `std::map<int, FontPtr>`. `open_fonts` loops over sizes 10 through 69 and calls `TTF_OpenFont(font_file.c_str(), size)` each time. Every call opens the file on its own. As far as I know, SDL_ttf reads glyph data through the stream it was opened with for as long as the font lives. So this is probably many open file streams per font file, all over the same bytes. The fix is to read the file once with `SDL_LoadFile` and open each size with `TTF_OpenFontRW` over that buffer.

The hard part is lifetime. The fonts read from the buffer until they are closed, so the buffer has to outlive every font made from it. That makes it natural for the table to own both. I'm turning `FontTable` into a small class that holds the bytes, freed with `SDL_free` through a unique_ptr deleter, next to the map. It exposes read-only map-like accessors: `at`, `size`, `empty`, `count`, `find`, and forward and reverse iteration. That way `find_font` and other readers can keep treating it like the map.

Order matters in three places. First, the bytes member is declared before the map, so implicit destruction closes the fonts first; the destructor also calls `clear()`, which empties the map and then resets the bytes. Second, move assignment must be written by hand. The defaulted version assigns members in declaration order, which would free the old bytes while the old fonts are still open. Third, copying is deleted.

I'm not sharing one `SDL_RWops` among all fonts, because each font seeks on its own. Instead each size gets its own `SDL_RWFromConstMem` reader with `freesrc` set to 1, so closing the font frees its reader.

`SDL_RWFromConstMem` takes an `int` size, so a file longer than `INT_MAX` has to be rejected with its own "too large" message instead of being truncated. If creating a reader fails, I pass a null pointer through to the same throw as a failed open. The reason then comes from `TTF_GetError`, which in SDL_ttf probably reports SDL's error string. If `SDL_LoadFile` fails, the throw uses `SDL_GetError` with the same "cannot open the font: " prefix. On a failure partway through the loop, the local map is declared after the bytes, so it is destroyed first and the partial fonts close before the buffer goes. The header comment on `open_fonts` needs updating to describe the single read and the new failure cases.

Anything that mutated the old map directly, such as `emplace`, `operator[]` or `erase`, will no longer compile and needs a look. Callers that assigned one table to another should still work through the move.

Tests should check four things:
- Loading a real font yields exactly the sizes 10 to 69, and text can be rendered with them.
- A missing file throws `LoadError` whose reason starts with "cannot open the font: ".
- Move-assigning a fresh table over a populated one leaves a working table, ideally checked under a memory sanitizer.
- Fonts from a table that is still alive keep rendering after many other tables have been created and destroyed.